The structural search and the LP dump still solve with free columns. Only the closure bounds every column of m below by 0, so the same premises give LPs with different feasible regions depending on which entry point asks. The bound cuts off nothing a standardised supermodular m can take, and it saves the simplex many pivots. I want every question to run on that one bounded LP. structural then gets the fewer pivots too, and all three entry points agree on the LP they solve, including the one written out for inspection.

At the moment the constructor gives every column free bounds. After that, set_premises takes a columns_at_least_zero flag and resets every column's bounds on each question, to GLP_LO when the flag is set and to GLP_FR when it is not. closure passes true. structural and write_lp pass false. A comment in closure says structural keeps its free columns so that its answers stay the ones it has always given. So the bound depends on who calls, and one LP object swaps column bounds back and forth between questions.

That split has no mathematical reason behind it. A standardised supermodular m is nondecreasing, because m(S ∪ i) − m(S) >= m(i) − m(∅) = 0. So m >= 0 removes no feasible point, and the answer to "does H imply t" cannot change. With free columns the simplex has to pivot those columns into the basis one at a time. With the bound it does not, and the pivot count drops by about three to ten times. structural asks LP questions as well, so it should get that saving.

The simplest fix is to set GLP_LO once in the constructor, where the columns are created. Then I remove the flag and the column loop from set_premises, which goes back to fixing premise rows only. I could keep the flag and pass true everywhere, but then set_premises would still touch every column on every question for no reason, and the parameter would invite the split back. With the bound on the problem itself, the premise rows are the only thing a question changes, which is cleaner. I move the justifying comment to the constructor and add the pivot figure to it.

One thing I need to think about is whether a bounded column can start in the basis in a way the old code relied on. Each question restarts from the same standard basis, so bounded columns sit nonbasic at 0, and that point is feasible. The basis reset inside set_premises stays where it is. Feasibility of row values with m at 0 is probably fine, since premise rows are fixed at 0 and the others are only bounded below by 0. For structural, the LP now reaches the same yes-or-no verdicts. The specific model or certificate it finds, and the witnesses it prints, may differ from before. I need to reword the closure comment that explains why structural uses only the first seed stage: the free-columns reason no longer holds, so the reason becomes that structural's goals do not need more and that its printed witnesses stay as they were. The rest of that reasoning still needs a check. write_lp will now dump the bounded LP, which makes the file on disk match what is actually solved.

Other things have to change with this. The header declares set_premises with the flag and documents the free-or-bounded choice, so that declaration and comment must lose the parameter. The file-level description of the LP should say that m >= 0 on every column. I should also search for any other caller of set_premises.

For tests, structural should give the same verdicts (implied or not) on a set of known premise and target pairs as before. Any snapshot of its printed witnesses needs checking, and updating if it changes. closure results should stay identical, since it already used the bound. A write_lp output should show nonnegative column bounds. If the suite has a pivot counter, it would be good to assert that structural now takes fewer pivots.